The tool now writes application and report JSON documents with a top-level "format" key, and application documents also carry "digests". Reading a document back does not handle these keys today. Reading should check "format" so that a document of the wrong kind or version is refused with a clear error. It should ignore "digests", because that is derived data. Documents without these keys must still load, so that files written earlier keep working.

At present application_from_json and report_from_json pass the whole tree straight to from_json for the record type. That decoder probably knows nothing of "format" or "digests". So a document written by the new report command, which opens with a "format" member ahead of the report's own members, either fails to load or has its tag go unchecked. The same goes for the application documents that demo now writes with digests. I want one small helper shared by both readers. It runs check_format from json_format.hpp against APPLICATION_FORMAT or REPORT_FORMAT and returns its error unchanged. It then copies the object and erases "format" and any listed derived keys ("digests" for applications, none for reports). That way the record decoders stay strict about unknown fields. I prefer this to teaching each decoder to tolerate extra keys, which would let typos slip through.

A non-object is returned untouched, so from_json still reports its usual type error and the helper does not invent a new one. Whether a missing "format" is accepted depends on check_format, which I still need to confirm accepts absence. The header comment should say the key is optional and checked. Digests are never read and never verified, because they get recomputed. Tests should cover several cases. A round trip with "format" present should load, and so should one without it. A wrong format string should give the check's error, and so should a report tag used on an application. An application carrying "digests" should load, while a genuinely unknown key should still be rejected.